The item search window depends on the whole main editor window: it includes the editor's window header and holds a pointer to that window, only to reach three grids. Decouple it so it works with just those grids and no longer pulls in the editor module.

Today item_search::open_window takes a KorvexLoot& and keeps a QPointer<KorvexLoot>. npc_grid and lootdrop_grid read allgrids and lootdropE through it, and delete_custom_loot_Click calls empty_loot_grids(*main_), which lives among the repair commands and takes the whole window. So this file pulls in the editor's grid_cells header and its window header. I'll pass a small struct with QPointers to the three grids instead. Each pointer goes null on its own when its grid is destroyed, so the "main window closed" check stays per grid. empty_loot_grids then takes the two grids rather than the window and probably moves out of the repair-commands code. grid_cells moves under startup, and the picture function moves out of the window's source into a pictures header, which this file now includes.

Other callers need updating: KorvexLoot::find_item_Click builds the struct from its grids, LOOTDROP_wipe_Click passes the two grids, and the editor files switch their grid_cells includes. A test should pin three cases. Custom-loot deletion empties both loot grids while they exist. It only resets the current ids and rows once either grid is gone. Transfers get a null lootdrop grid after the main window closes.